The randomized driver-graph test only builds drivers wrapped in the call-recording subclass. Hosts mostly build plain integer and double drivers, and the evaluation probably treats those differently once a read has computed them, skipping the virtual call. So the path real graphs take is not covered by the randomized check. The randomized test should also build graphs from plain drivers, change them over many steps, and confirm that every driver's value still matches the reference model. This guards against value mismatches that only show up with non-derived drivers.

Today RandomGraph always wraps each driver in Recorded<CostDriverInt> or Recorded<CostDriverDouble>, chosen by whether the reference node is integral. The wrapper appends to the shared calls vector, and that is how the existing test checks re-evaluation order against the depth-first rule. The wrapper is a derived class, though. If the evaluation reads a computed plain driver's value directly and calls through the virtual interface only for derived ones, then every randomized graph goes down the virtual path. The direct path, which is the one host code mostly hits, gets no randomized coverage. The targeted propagation tests elsewhere cover derived-class values and float rounding. They are hand-built graphs, not random ones.

I'd rather not write a second random-graph generator. I'll give the RandomGraph constructor a recorded flag, store it as recorded_, and pick the plain or wrapped type for each driver from it. Graph generation, formulas and changes all stay shared, so both variants see the same kinds of graphs. The existing test passes true and behaves as before.

With plain drivers nothing appends to calls. The order checks that compare reference.calls with calls would then fail for the wrong reason. So in expectAgreement I return right after the per-driver value comparison whenever recorded_ is false. Values are still checked against reference.read for every node, and only the ordering assertions are skipped. The reference model still fills its own calls, so a step where reference.calls is non-empty can still be counted as a real change even without recorded drivers. I still need to confirm what the boolean argument to expectAgreement controls and pass the value that suits plain drivers.

The new test uses its own seed, 20261210, and the same shape as the existing one: 300 graphs of 12 steps each, a SCOPED_TRACE naming the graph, step and change, and an early stop on the first failure so the output stays readable. It should pin down that values agree on every driver after every change. It should also check that the run really did work, by requiring more than 1000 steps where the reference re-evaluated something. That guards against a generator that mostly produces changes nothing depends on, which would let the plain path go untested while the test still passes.